The disk analyzer's folder list in the interface needs to follow the scan view model through every change without rebuilding itself. Opening a folder, going back up the breadcrumb, ticking or unticking entries and deleting a folder should each update only the rows they affect. A full reset or layout change makes the list jump and lose its scroll position. Each row still has to show its name, its share of the whole scan, its bar colour, its item count and whether it is selected. Shares have to follow the new total after a deletion.

The folder list that QML shows is a list model, DiskAnalyzerListModel, bound to a DiskAnalyzerViewModel through setViewModel. It exposes count(), get(row, role) and the row actions openAt and toggleAt. What I care about is how it reports change. The simple approach is to rebuild all rows whenever the view model signals anything, and that is probably what a first version would do. It gives correct rows but costs a modelReset, or at least a layoutChanged, on each selection and each navigation. The list view then throws away its delegates and scroll state. So I want every kind of update reduced to the smallest signal that describes it, and a test that proves it.

The cases fall into three shapes. A selection change keeps the rows as they are, so it should be a single dataChanged on that one row, carrying only IsSelectedRole. Opening a folder or jumping back swaps out one level for another, and one block removal followed by one block insertion describes that honestly. A deletion at the current level drops one row, so it should be one rowsRemoved for that row and no insertion. The survivors' percentages change because the total shrank, so it also needs a dataChanged on them, though not a reset. Diffing old rows against new ones by path, instead of resetting, is what gives those signals.

There are some edge cases to get right. A folder's share is measured against the whole scan, not against the opened parent. In the fixture, Caches at 4000 out of a 10000 root reads 40.0%, not 66.7%. After Movies (3000) goes to the trash, the root total is 7000, so Library reads 85.7% and b reads 14.3%. Children of a selected folder show as selected when it is opened, because they are inside the selection. Unticking one of them has to change only that child. The check box path, toggleAt, must select only and never navigate, so the breadcrumb stays on Library.

For the test I'll reuse the existing Harness and the cacheOf/FakeWalk setup. I'll add a nested Library with Caches and Logs. The probe and moveToTrash share a set of removed paths, so after performDelete the deleted folder probes as missing. QAbstractItemModelTester in Fatal mode is attached before setViewModel. That way the very first population is checked as well, and any signal that breaks model invariants fails at once. Spies on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged let me assert counts and ranges. A small helper reads one role across all rows as strings, so names, percentText, barColorKey, countText and isSelected can be compared as plain lists.

The assertions to pin down are these. After the scan, the top level rows and their roles are right. Selecting /r/Library gives exactly one dataChanged, with top-left and bottom-right both at row 0 and only the selected role. openAt(0) moves the breadcrumb to Library, lists Caches and Logs, both selected, at 40.0% and 10.0%, with one removal and one insertion. navigateTo(0) returns to the top. Deleting the selected Movies gives exactly one rowsRemoved with first and last at 1, no insertion, updated percentages and some dataChanged. Across the whole test there must be no reset and no layout change.

The test needs QAbstractItemModelTester, which lives in Qt's test module. The test target probably has to link Qt Test if it does not already. The list model's header also has to be reachable from the test's include path.